The crash-recovery tests still refer to the recorder pane through the old Hungarian-style accessor `iRecorder()`. The UI layer is being moved to descriptive names, with windows such as the recorder and preview windows, `recorderPane()` and `playerPane()`, and commands and controllers in their own folders. These tests need to use the new names so they build with the rest of the suite and stay readable.

Today the CrashRecovery tests reach the recorder pane through `iRecorder()`. They check its `source()`, `mode()` and `movieSaved()` after a killed editor's project is recovered, and they check that `mode()` is 0 when the user answers No and a dead run's files are deleted. The fixture and window classes are being renamed in step: the save and record-error tests move to `recorderPane()`, `playerPane()`, `recorderWindow()` and `progressDialog()`. If this file keeps calling `iRecorder()`, it probably stops compiling once the shared fixture drops the old name.

I'm only renaming calls here. Each assertion stays exactly as it is, so the tests still verify the same recovery behaviour. I won't keep an `iRecorder()` alias in the fixture, because that would leave two names for one pane. I still need to check whether this file includes any of the moved headers, such as the old commands, preview or progress headers, and update those paths if it does. The tests should pass unchanged after the rename.